Two report screens, the general commitment report and the general commitment-by-supplier report, each build their own "SITUAÇÃO" radio group for paid, not paid or all. Each also has its own code to select or clear an option, and the two copies are the same apart from the object names and the button texts. I want one shared way for report screens to get such an options group and to set or clear it, so that the duplication goes away and future screens can reuse it. Object names, texts and placement must stay as they are.

Today TFrmRelGeralEmpenhoFornec's constructor builds the group by hand. It creates a QGroupBox titled "SITUAÇÃO" with object name "Rdg_tipo" and styles it through aparencia::grupo. It gives the box a horizontal layout and a QButtonGroup, and adds three radio buttons named "Rdg_tipo_0" through "Rdg_tipo_2" with ids 0 to 2. The box goes into position 1 of linhaFiltros(). escolheTipo clears every button when the option is negative, which means turning exclusivity off, unchecking, and turning it back on. Otherwise it checks the button with that id. TFrmRelGeralEmpenho does the same with "rdg_tipo" and slightly different button texts.

Both screens derive from TFrmRelatorio, so I'll put the helpers there as protected members. grupoDeOpcoes takes the object name and a QStringList of texts and returns the QButtonGroup. It derives each button's name as "<objectName>_<i>" and inserts the box at index 1 of filtros_. I'm assuming linhaFiltros() returns filtros_, which still needs a check. The clear-or-select logic becomes a static escolheOpcao, since it needs only the group. Each screen keeps its escolheTipo as a thin wrapper over it, so callers don't change. Passing QStrings means the old fromUtf8 conversion of the char literals is no longer needed. The trailing spaces in the texts, such as "NÃO PAGO   ", must be kept exactly, because they probably act as padding. URelatorio needs the QButtonGroup and QRadioButton includes, and the header needs a forward declaration.

A test should check that the group box keeps its object name and the box title "SITUAÇÃO", and sits at index 1 of the filter row. It should also check that each button keeps its name, text and id. Finally, it should check that escolheTipo(-1) leaves no button checked, and that choosing again afterwards still behaves exclusively.